The zip writer lives inside the skin generator, so its test helpers and other users reach into generator code just to build archives. The writer should become a standalone zip component under the project-wide namespace, following normal naming conventions, so archive tests and tools can share it cleanly.

Right now the archive-building helpers in these tests use a descriptor enum spelled Descriptor with lowercase values such as withSignature, withoutSignature and zip64. That enum comes from the writer under skins/generator, so anything that builds a test archive depends on the skin generator. I'm moving the writer to zip/zip_writer.h in the lumaskin namespace. In the same move the enum gets a clearer name, ZipDescriptor, and PascalCase values: WithSignature, WithoutSignature and Zip64.

In this file, SampleArchive only needs its two descriptor references renamed. The entries, data seeds, methods and comment stay the same, so the archive it builds should not change in any way. Other places need the same treatment. The extract tests use the new spellings. The generator's main includes the new header and adds a using namespace lumaskin next to lumaskin::skingen. Any other user of the old header or the old names probably needs a look too. The existing extract and skin tests should keep passing with only the renames, which confirms that the move does not change the archives.